Today the interactive program pulls in the netCDF and HDF5 libraries at start-up even when no netCDF file is ever saved. It also loads the XML parser library directly, not through a separately loaded configuration module. Start-up pays for a long chain of shared libraries that most runs never use. What is wanted: a start that parses the configuration and quits loads the XML parser only by way of the XML configuration module, and never loads the netCDF or HDF5 libraries. This should be checked by running the real program, so that a later link change cannot quietly bring the cost back.

At present the program links the netCDF writer straight into the sounding export path. The export code builds a NetcdfWriter when the user picks type 1, so the netCDF and HDF5 libraries are needed at load time. The XML registry is probably linked the same way, which puts the XML parser among the program's own dependencies. The other work moves both behind runtime modules. The netCDF writer is reached through a RuntimeModule symbol when a netCDF file is first saved. Configuration goes through ConfigFileRegistry, whose module is preloaded on a thread in main. My task here is the program-level test that pins that outcome down.

I could test this by inspecting the ELF NEEDED entries with a tool like readelf. But that only says what the binary asks for, not what a real start actually loads; a transitive dependency could still drag libnetcdf in. So I run the program itself with LD_DEBUG=files and read the dynamic loader's "file=" lines from standard error. The environment matches the existing offscreen start test: the QT_QPA_PLATFORM offscreen platform, TRESKCONFIG and XDG_CONFIG_HOME pointed at a sandbox, and TRESK_QUIT_AFTER_MS at 200 so the program quits by itself. Because preloading happens on its own thread, a 200 ms quit is probably enough for the module to load, since the configuration is parsed right after start-up.

One edge case: the AutoFile setting could make the run save a file on its own, which might load the netCDF module and spoil the negative checks. So I find AutoFile's `<current>` value in the installed config and overwrite it with 0.000000 before starting. The positive checks are libQt6Widgets (proof the log is real), libtresk_xmlconfig.so, and libxerces. The negative checks are libtresk_netcdf.so, libnetcdf, and libhdf5.

The subtle point is ordering. Seeing libxerces somewhere is not enough, because the program itself could still need it. So I cut the log at the first mention of libtresk_xmlconfig.so and require that no libxerces appears before it. That shows the parser arrives with the module rather than as one of the program's own dependencies. The failure messages print the collected lines, so a regression shows exactly what got loaded. The test needs sstream for splitting the log into lines.